The product inventory page is the largest answer the server sends. Today every row read from the database first becomes a JSON object, goes into an array, and then the whole document is serialized. For big pages that is wasted work and memory, because the objects exist only to be written out. The database layer should be able to produce a list's rows directly as JSON text, one row at a time from the statement. The bytes must be exactly the same as the current output, including money, flags, nulls and escaped text, so clients see no difference.

Today BaseDatos offers filas, which runs a prepared statement and calls a per-row callback that returns a QJsonObject, collecting the results into a QJsonArray. Column values pass through valorJson and then aSalida, which turns money into pesos, normalizes flags and so on. That is fine for small lists. For the product page, though, each row becomes a tree of QJsonValues that is serialized right afterwards. Probably most of the time for that answer goes into building and then tearing down those objects.

I will add a sibling to filas, filasJson. It prepares the statement the same way, writes '[' and then each row separated by commas, with the row text coming from a callback that appends to a shared QByteArray. After ']' it hands the query back through guardarSentencia so the cached statement is reused. An empty result has to give exactly "[]". The callback also needs a per-value writer, escribirSalida, that produces the same text as aSalida(valorJson(v), s) without building the value. NULL becomes null. Money goes through Dinero::centavos(...).pesos() as a real. A flag accepts a real bool, a nonzero integer, or the string "true". Integers, doubles, bools and strings are written directly, and other types go through toString. For Salida::json I will not duplicate the logic: I fall back to building the value and writing it, since it is rare. The low-level writing (integer, real, text escaping) belongs in a shared json_salida helper so the output matches the compact serializer byte for byte.

On the products side, consultarPagina gains a mode that returns the rows as text. inventario then splices that text into the page object under "items", using "[]" when it is empty. The id lookup has to return its SQL and parameters instead of running the statement, so either path can be used.

The test should insert rows with nulls and set costs, empty and set base units, texts that need escaping (quotes, newlines, tabs, non-BMP characters), fractions, large cent amounts and both flag values. It should then check that fichasJson equals the compact serialization of fichas, that an empty result gives "[]", and that the whole HTTP body equals a parse-and-reserialize of itself.